Animating a bump-mapped object's height picture costs too much per frame. For every pixel of three full-size pictures, the code works out a wrapped coordinate with a division. It also allocates fresh vectors for those pictures on every call, even though the size never changes from frame to frame. The goal is the same animated output, pixel for pixel, at lower cost. Shifts that run past any edge, including large negative and positive times, must still wrap correctly. Images of odd sizes must stay within their bounds as they do today.

Today ShiftedAverage builds and returns a new vector of w*h pixels. For each row it calls Wrap twice for the row offsets, and for each pixel it calls Wrap twice more for the column. Wrap is a floored modulo done as two `%` operations on int64_t. So each output pixel pays for two 64-bit modulos per source just to find its column, and the averaging itself is only a mask, an add and a shift. AnimateBumpImage calls this three times per frame: t1 and t2 come from the height map, and t3 combines those two. That means three allocations plus all those divisions, every frame, for every bump-mapped object.

The column wrap only depends on x through x + ax. Within a row it therefore advances by one each step and rolls over at w. I can compute Wrap(ax, w) and Wrap(bx, w) once, before the row loop. Then I step xa and xb, resetting each to zero when it reaches w. This matches the modulo exactly, because both starting values lie in [0, w) and each step adds one. The row wrap stays a Wrap call once per row, which is cheap. I also switch to raw row pointers, rowA, rowB and the output row, to remove the repeated index arithmetic. The averaging expression keeps the same 0xFEFEFEFF mask and shift, so results don't change.

For allocations, ShiftedAverage now writes into a caller-supplied output vector, which it resizes to w*h. AnimateBumpImage keeps t1, t2 and t3 as function-local statics, so after the first frame the resize does nothing. This relies on the output being a different vector from both inputs. The third call reads t1 and t2 and writes t3, so that holds, and I state it in the comment. One alternative is making Wrap itself cheaper, but a branch-free floored modulo still divides, and the stepping removes the division from the inner loop entirely. Another is caching buffers on the SceneObject, but that changes the object's layout for a purely local concern. Statics mean the buffers are shared across objects and not reentrant. That seems acceptable for a single-threaded render path, though I should confirm AnimateBumpImage is never called concurrently. The sizes differ between objects, and resize handles that.

On edge cases, startA and startB come from Wrap on the raw shift, so huge or negative shifts from INT32_MIN or INT32_MAX times still land in range. Round returns int32_t, and negating a rounded value near INT32_MIN is the caller's existing behaviour, which I leave alone. The early return for w <= 0, h <= 0 or a short bumpImage still runs before any buffer is touched, so Wrap never sees a zero size. After the upload, the non-Dot3 branch XORs t3 in place. Since t3 is fully rewritten by the next frame's ShiftedAverage, that mutation doesn't leak into later frames.

Nothing else has to change. ShiftedAverage is file-local, and its only callers are these three lines.

The existing hostile-values test only checks unshifted behaviour and survival at extreme times. A test should pin down the wrapping arithmetic at a time where every shift is non-zero and most cross an edge. Time 29 on the 5×3 image does this. The test should compute t1 and t2 independently with a floored-modulo lookup and nearbyint rounding, then compare the texture read back after AnimateBumpImage against the averaged t3 for each pixel inside the image. That catches an off-by-one in the stepped column index or a wrong starting offset.